The settings digest that marks finished outputs is still computed from the raw application settings plus a separate "bit rate follows the source" flag. Meanwhile file runs, frame stepping and stamp text are moving to a single per-job description built from those settings. The digest should describe the same job those stages actually run, with the bit-rate choice carried in that description rather than passed alongside it. One constraint is firm: outputs already on disk carry these digests, so every existing configuration must still hash to exactly the same value. Otherwise a later batch fails to recognise them and redoes the work.

Today SettingsDigest takes an AppSettings, the FormatTables and a bool for whether the bit rate follows the source. It builds a named text record: language, the six adjustment fields, zone mode and name, size index, bit rate in tenths (or -1 when following), speed-up factor (1 when speed-up is off), sound, and the two stamps with their format text and anchors. The digest is the hash of that record. RunFile, the Controller's frame step, FormatDateText/FormatTimeText and the custom format dialog's probe are all switching to a JobSpec; the dialog's probe is a default-constructed one. The digest is the odd one out: it still derives its own view of the job from the raw settings and takes the follow-source flag as a loose argument.

I want SettingsDigest to take a JobSpec and the tables and nothing else, with bitrateFollowsSource read from the spec. I could keep the AppSettings signature and convert inside. But then the digest would hash a second derivation of the job rather than the one the pipeline runs with, and the two could drift apart. Taking the spec directly keeps one source of truth.

The hard requirement is byte-identical output. Field names and order stay as they are, and I'll say so in a comment on the function. Several spec fields differ in shape from the settings, so each needs care. The spec's bitrate is what RunFile hands the encoder, which used to be bitrateTenths * 100000. The record must still hold tenths, so I divide by kBitrateTenth, which has to equal that factor. speedUp in the spec is already the effective factor, which matches the old "factor if enabled, else 1". keepSound must match disableAudio == 0. Zone and anchors come from spec.zone and spec.stamps[i].placement. Those must agree with what ZoneChoiceOf and AnchorOf returned. The date format group is still clamped into range from spec.language.

For the existing test I add a small Digest helper that builds the spec with JobSpecFrom and overrides bitrateFollowsSource. That way the change table, the "following the source ignores the stored rate" check and the "disabled stamp's look does not count" check read as before.

The more important test is a new one with fixed expected digests. It must pin values the current code produces, so I record them before switching the implementation. The configurations are: defaults; a new configuration; custom date and time formats with the date in uppercase at language 5, where the custom date entry sits in group 3, probably the clamped group; two anchors plus a from-file Berlin zone, a minute adjustment and a rotated time stamp; and speed-up by 6 with sound off, a non-default size and bit rate, and the date stamp disabled. Together these exercise every branch that changed shape. That covers the bit-rate unit, the speed-up factor, sound, zone name and anchors. If any mapping is off, a hard-coded 32-character hex value fails instead of both sides shifting together.

Beyond this test, every caller of SettingsDigest needs a look, since each must now pass a spec whose bitrateFollowsSource is set the way the old bool was. The test also needs job_spec.h for JobSpecFrom and new_configuration.h for ResetToNewConfiguration.